The image utility-file code hashes a file by calling OpenSSL's EVP API directly: it manages the digest context by hand and builds its own hex string. Elsewhere the project already hashes through a shared SHA-256 helper, and the file-reading helpers are being moved out of the image folder into a common base. This code should use the same shared hashing and hex formatting as the rest of the project, and its results and limits must not change.

Today FileSha256 reads the descriptor in 64 KiB chunks. It stops with EFBIG once the running offset passes FileSha256Limit, and it feeds each chunk to an EVP_MD_CTX. That context has to be freed by hand on both the early EFBIG return and the normal exit. At the end it turns the 32-byte result into lowercase hex with a local digit table. A failed allocation or init, an update that fails, or a failing finish all leave `hex` empty and return false.

Other modules already include a Sha256 header, now under base/, and this file should use its streaming object and the shared hex formatting. That gets rid of the manual context lifetime, so the EFBIG path no longer needs its own free call, and the direct OpenSSL include goes away. I keep the read loop, the limit check and the errno handling exactly as they are. Only the digest calls change: Update per chunk, then Finish into a fixed-size byte array, and hex comes from HexBytes or stays empty on failure. Since FileCopy.h is being split up, the include becomes base/RegularFile.h. I still need to check that nothing else this file used came only from FileCopy.h.

A test should hash a known file and compare the result with a reference lowercase hex string. It should also hash an empty file and get the empty-input digest. A file just over the limit should return false with errno set to EFBIG. A descriptor that cannot be read should leave `hex` empty.